When saving a preset or a settings file fails, nobody learns why. The preset dialog shows one generic "save failed" message, and the settings library just returns a failure code with nothing on standard error. Files whose names are near the file system's length limit cannot be saved at all, even though they can be opened. I want every failed save to name its cause: read-only, no permission, disk or quota full, name too long, missing folder, not a regular file, or otherwise the system's own error. The preset dialog should show the path and that cause. The settings library should report each unsaved file once per run on standard error.

Today `ReplaceWholeFile` returns a bare bool. Every refusal and every failed step collapse into false: a target that is not a regular file, one that is read-only, a dangling link, or a failed open, write, sync or rename. `SavePresetFile` turns that into `E_FAIL`, and `ShowSaveFailedMessage` takes no arguments, so it can only show a fixed text. The ini library's `SaveResult` maps false to `kFailed` and says nothing. The errno that would explain the failure is lost inside the function.

There is also a real bug in the naming. The new file is called "." + the target's name + "." + 8 hex digits + ".saving". That is longer than the target's own name, so a target whose name is close to the file system's limit can never be replaced. I'll give the new file a short fixed prefix plus the 8 digits, keeping the ".saving" suffix. Then any name the file system accepts can be replaced. Because the name no longer carries the target's name, the left-over cleanup can't match per target. It becomes folder-wide: any unlocked regular file of this user with the pattern. While I'm in here, I'll also sync the folder after the rename so the rename itself is durable.

For the return value, I'll use a small outcome enum plus the errno of the failing step, with one mapping from errno to outcome. EROFS means read-only. EACCES and EPERM mean no permission. ENOSPC and EDQUOT mean no space. ENAMETOOLONG gets its own outcome. ENOENT and ENOTDIR mean no folder. Anything else is a plain failure with the errno kept for the message. Returning only the errno would push this mapping onto every caller, and the dialog needs stable categories to pick localized strings. A file or folder with no write bit at all is refused as read-only even when root could write it, because its owner made it read-only. The checked path must also still name the opened file. Otherwise the result would describe a different file.

Outside this header, `SavePresetFile` gains an optional out-parameter, and `ShowSaveFailedMessage` takes the path and that result. It needs new strings for each reason and a detail line. `IniFileStore::Save` returns the result, and the library remembers which paths it has already reported. Tests should pin the errno mapping and check that a read-only target or folder is refused. They should also check that a target at the maximum name length gets replaced and that a stale, unlocked `.saving` file in the folder is removed.